Messages that give a place only as a short name with its floor, such as "same room (Orion, 3rd floor)" or "Back office, 2nd floor.", get no location from the extractor. They should yield the name plus floor, while a bare floor mention like "on the 2nd floor" still yields nothing.

Today placeOfKind walks the lines and takes the first match of placeKindPhrase, which looks for phrases ending in a kind of place, like "Room 114". A name such as "Orion" or "Back office" followed by ", 3rd floor" carries no place-kind word, so nothing is found. I'll put a separate pattern ahead of the kind-phrase loop. It requires a capitalised word, up to two more words, a comma, and then an ordinal of one or two digits followed by "floor". I try it on every line first, because a name with its floor is the more specific signal. I could widen placeKindPhrase to cover this, but that would blur what that pattern means.

To keep false hits down, I anchor the match. It has to sit at the start of the line, after an opening bracket, after sentence punctuation and whitespace, or after "in"/"at" with an optional "the". "Parking is on the 2nd floor" opens with a capitalised word but has no comma, so it must stay null. Tests should pin the bracketed, sentence-start and "in" cases as well as that negative. The source label is "place with floor".